The live reload's folder walk keeps its own copy of the rules the build step uses to pick files: hidden names and litter, plain patterns that take a file back, skipped build folders, excludes, and whether a link stays inside the folder. The two copies can drift, and the "inside" check differs between them. On Windows, resolving a link also puts a large path buffer on the stack, which can overflow on threads with small stacks. Finally, a re-walk that finds nothing changed should hand back the very same file list the earlier look gave out, not a fresh copy.

Today `vormesta_live_walk_folder` decides each entry with its own helpers. `vormesta_live_any` and `vormesta_live_picked` cover the patterns and excludes. A walk over `folder->skipped` drops the build's folders, and `vormesta_left_out` with `folder->hidden` drops litter and hidden names. `vormesta_live_inside` checks where a link ends up. The step's C++ walk says the same things in its own words: `picked`, `named_exactly` and an `inside` that only knows '/'. The live `inside` accepts '\\' everywhere, even where a backslash is just part of a name. Neither copy guards an empty root, and the live one would read `root[-1]`. Two sets of rules that must agree are a standing risk.

So I want one decision function in the shared C header that both sides include. `vormesta_walk_entry` takes a `vormesta_walk_rules` (patterns, excludes, skipped, hidden), an entry name, its relative path, and whether it is a real folder. It answers pass, enter or take. Take means "take it if the walker finds it a file or a link to one", so the walker still owns the file-kind and link checks. `vormesta_inside` moves there too. It treats a separator per platform and rejects a zero-length root. On the C++ side a `WalkRules` wrapper holds null-ended pointer arrays and maps the result onto a `WalkStep`. Then `picked`, `named_exactly` and `inside` go away, along with the `is_litter` wrapper and the `plain_pattern` wrapper, which only `named_exactly` needed. I prefer this to patching the live copy to match, because a later change to the rules would just split them again. I also prefer it to a C++-only rule set, because the live code is plain C emitted into the generated source. That is also why the generated source has to carry the rules text before the live header.

This reshapes `vormesta_live_folder`. It now holds path, prefix, etag and an embedded `rules`, so the generator's initialisers change order, and the terminator row becomes `{NULL, NULL, 0, {NULL, NULL, NULL, 0}}`. The struct definition in the live header has to follow. The walker calls `vormesta_walk_entry` with `version.kind == 2 && !link`, so a link to a folder is never entered. A take is kept only when `version.kind == 1`, and for a link only when its resolved target is inside `walk->root`.

`vormesta_live_resolved` holds a `wchar_t[32768]` on the stack, which is 64 KiB and too much for a program thread with a small stack. I will ask `GetFinalPathNameByHandleW` for the size first with a null buffer, then allocate that many wide characters and call it again. The second call returns the length without the terminator, so success means `written > 0 && written < size`. If the name grows between the two calls, the second call reports a larger size and I return null rather than retry. A zero size or a failed malloc also gives null. `free(NULL)` is fine, and the handle is closed on every path after it is opened.

For the snapshot, `vormesta_LIBRARY_take` probably reuses the earlier strings and data when a file is unchanged. If every entry's path, data, size and etag pointers or values match and the counts are equal, I free the new array and point `next->files` at `last->files`. A caller holding the old array then sees identical pointers. I still need to check that whatever frees older snapshots does not free a shared `files` array twice, since `next->older` keeps `last`.

Tests should pin down the shared rules. A hidden file named by a plain pattern is taken, and a hidden folder is never entered. A skipped folder is passed over, and an exclude beats a pattern. A link to a file outside the root is refused. On POSIX a name containing a backslash does not count as inside. An empty root never contains anything. A second walk with nothing changed yields the same `files` pointer, and a link resolves correctly on Windows from a thread with a small stack.